The Win32 platform sources do not agree on how they convert between the platform layer's opaque handles and real system handles. Some files use one pair of helpers, others write raw reinterpret_casts. They also include the shared Win32 header by a bare relative name. I want one conversion used everywhere and one project-rooted include path, so the layer reads consistently and the includes resolve the same way from every file.

In the registry backend today, ToHkey and the success paths of RegOpenKey and RegCreateKey write reinterpret_cast directly between RegKey and HKEY. The file backend does the same with HANDLE and its integer Handle, and GetModuleFileName does it with HMODULE. The process and mutex code uses win32::ToOpaque and win32::ToHandle instead. Those helpers only go between an opaque type and HANDLE, so they never give back an HKEY or an HMODULE, which is probably why the raw casts spread. I am replacing both helpers with a single HandleCast<To, From> in win32_api.h. It is still a reinterpret_cast, and only the type changes, never the value, so it covers every pairing. Behaviour does not change.

Everything that used ToOpaque or ToHandle has to move over. The include of "win32_api.h" becomes "platform/win32/win32_api.h" in each file, and counter_probe.h moves to the same rooted form. DllMain should include that header too rather than pulling in windows.h by itself. The tests that already exist should still pass. The one thing to check is that every file builds against the new include path, and that an open followed by a close round-trips a registry key and a file handle unchanged.